Opening a stage package (.zip) that cannot be used gives poor feedback and can disturb what is already open. A missing package says "ZIP ERROR!" and then "Not a stage!". An unreadable archive gives the same two boxes. A package with no usable definition just says "Not a stage!", without naming the file or the problem. A refused package also leaves StageFile pointing at it. Each refusal should show one box that names the file and says what is wrong. A refused package must leave the running stage, its package state and the program folder exactly as they were.

Today a refused package is reported in two ways. When the zip cannot be read or is missing, the user gets "ZIP ERROR!" and then "Not a stage!". When it is readable but holds no stage, only "Not a stage!" appears. Neither box says which file was refused or why. The tests also pin that StageFile keeps naming the refused package afterwards, which is the wrong thing for reload, Notepad or delete to act on. Plain .def files are moving to single, specific boxes through CheckStageFile and StageRefusalMessage. Packages should follow the same pattern.

The cause is the structure. Extraction writes straight into state.Package, and a generic "Not a stage!" check comes after it. So the package path and extracted files become the current state before anyone knows the package holds a stage. I will extract into a fresh PackageState, with the definition path returned separately, and only adopt it once the package has proved to hold a stage. I could instead roll state.Package back after a failure, but building the new state apart means nothing outside it changes, which is simpler to reason about. There is one exception. If the current stage is not running, meaning a package was extracted but its start is still pending, its files can be deleted before the new extraction.

Each kind of refusal gets its own text, which the tests should spell out. A missing package is caught by the same missing-file check as any other file, so it reads "Can't find file: \r\n" plus the path. That holds from the open dialog, the recent list and the command line. An archive that cannot be read, or that holds no files, gives one box: "ZIP ERROR!\r\n", the path, then "\r\nThe file cannot be read as a zip archive, or it holds no files." A package with no .def gives "Not a stage!\r\n%\r\nThe package holds no stage definition (.def file)." A definition without a camera section gives "Not a stage!\r\n%\r\nIts definition x.def has no [Camera] section." The "%" in these expectations is unclear to me as written, so I need to check how the test compares them before relying on it. When no stage was running, StageFile should end up empty after a refusal, and the temp folder should be empty at once.

The main new test covers refusal while something runs, in two rounds: first with a plain stage running, then with a package running. In each round I open a readable package with no camera section, then a junk archive, then drop the first package again. The test expects three boxes. bRunning stays 1. StageFile and Package.FromPackage stay as they were. The program folder listing is unchanged, so the running package's extracted files stay and the refused ones are gone.

The test that a release keeps files the package did not create currently makes its own test.def by pressing cmdSave in the background editor while the package runs. I would rather write the saved definition into the program folder before opening the package, standing in for an earlier Save Changes. That keeps the test about the release alone, not about the editor's save path under the new extraction flow. The test still checks that the log has no "already exists" and that test.def and city.sff survive mnuClose_Click.

Other code has to change along with this. The non-package open tests expect the new single-box texts, including "It is a folder, not a file." for a directory. Each caller of OpenStagePackage has to stop adding its own "Not a stage!" box afterwards. The recent-files path should probably be checked so a missing package there is not reported twice.